The fuzz harness that checks the coordinate-expression parse and the four site derivatives has become hard to read. Several statements run far past the width the other harnesses keep to, and the long boolean that gives the expected coefficient is hard to check against the rule it encodes. The header comment is also wrapped much narrower than the code. I want the harness tidied to match its siblings while checking exactly the same things. The input layout must not change, so existing seeds and make_seeds.py stay valid.

The harness reads an axis code, falling back to an int32 when the code modulo 4 is 3. It then reads three NUL-ended expressions. For each expression it predicts coordinateCoefficient for the chosen axis and for axes 0, 1 and 2. The rule is: find the first of "xyzXYZ", then find the last '+' or '-' at or before it. If that letter, lowered with | 0x20, is the axis and a sign exists, the expected coefficient is ±1. Otherwise it is 0. After that the harness builds a 5 Å cubic cell with one iron site and a single identity-rotation operator that carries the expressions, reads h k l and a component as signed bytes, and then reads Uiso. The logic is fine. The trouble is the shape: one line packs the whole prediction into a single condition, the Cromer–Mann assignments and the h k l reads run long, and the header comment is wrapped at roughly half the width the code uses.

I will split the prediction into two named steps. The first is whether the letter found is the axis letter. The second is whether that letter also has a sign. That way each clause reads like a clause of the rule in the header. I will shorten the loop variable name so the find calls fit on one line, and give the Cromer–Mann coefficient array a short local alias. The reflexion indices can be read through a loop over pointers to h, k and l, which is the same form the peak-shape harness uses for h k l and multiplicity. The header comment gets rewrapped to the code's width with its wording lightly trimmed, and the setup comment reworded slightly.

What has to hold is the byte consumption order, because seeds depend on it. The comma-separated h, k, l reads were sequenced left to right. An initializer list of pointers iterated in a range-for also visits h, k, l in that order, so each still takes one byte, cast through int8_t. The pointer loop needs h, k and l to be int32_t. The sibling harness already relies on that, but it is worth confirming in the Reflexion definition.

I also want to regroup the crystal setup. The displacement allocation and the attachment of the operator array can move next to the other array attachments, since none of them read input. The site's x y z are still read before any of those calls. Every structure is still attached before generateUnitCell runs, so the unit cell sees the same crystal. If allocation failure injection were ever armed here, the order of allocations would matter. Nothing in this harness arms it, though the allocation-failure harness probably should be glanced at.

One edge case concerns the split condition. When no letter is found, letter is npos, and find_last_of with npos searches the whole string, so sign may be found. That does not matter: axisLetter is false first, so signed_ is false and the expected value is 0, exactly as before. Indexing text[letter] happens only after the npos test, the same as now. Axes outside 0 to 2 can never equal a lowered letter minus 'x', so they still expect 0.

For testing, the existing seed corpus should run through the harness with no check firing, and the behaviour should match the current build input for input. A couple of hand-made inputs are worth a spot check. One is an expression like "-x+y" on axis 0, which should expect -1. Another is "y" on axis 1 with no sign, which should expect 0. A third is an axis byte of 3 followed by an out-of-range int32, which should expect 0. Together these confirm the split condition agrees with the old one.